The end-to-end road test only proves the plain path: records become diskette folders, and the installer runs from those folders. A prefix can also ask for diskette images through VORN_DISKETTE_IMAGES, but nothing checks that each image is a clean FAT12 volume that other tools can read, with the right label and files. Nothing checks either that setup can install from the images alone, mounted read-only at A:. The wanted coverage is the same project built with images enabled, a check of each image, and a full install from A: that records an uninstall command pointing at A:\Setup.exe.

Right now the Road fixture has one long test. It creates the sources, adds the language and the DEMO project, and builds a long chain of disk, path, file add and file set steps ending in build-scripts and make --wait. It then runs setup from the diskette 1 folder and checks nine things about the installed tree. The fixture's run helper always passes an empty environment to scene_.run, so a test cannot ask the prefix for diskette images at all. That is the first gap.

For a second road, copying the whole setup chain would leave two copies of the project description, and they would drift apart. So I move the project construction into a fixture method, makeDiskettes, and the installed-tree checks into expectInstalled. Both tests then use them unchanged. makeDiskettes takes an environment map and passes it only to the final chain, the one that runs make, because that is the step that writes the diskettes. run gets an optional map argument with an empty default, so every existing call stays as it is. The file needs <map> for this.

The new test sets VORN_DISKETTE_IMAGES to 2880, which is probably a 1.44 MB format given in sectors. For each diskette it expects a sibling file named after the folder plus ".img". I don't want to trust our own FAT12 code to judge its own output, so the checks use the system's tools. fsck.fat with -n must return status 0, and mtools' mdir must list the root. fsck.fat usually lives in /usr/sbin, which is often missing from PATH for a normal user, so a small tool() helper looks in the usual sbin and bin folders. If it finds nothing it falls back to the bare name, and then a missing tool shows up as a failed run rather than a crash.

The listing has to be read exactly as mdir prints it. The volume label is cut to eleven characters, so the test looks for "DEMO APPLIC". Short names are padded into separate name and extension columns, such as "INSTW32  ISC" and "APP      EX_". Disk 1 should hold Setup.exe, the script, the compressed app and BIG.001. Disk 2 should hold BIG.002 and NOTES.TXT. After checking each image I delete its folder. Otherwise setup could quietly read the folder and the test would prove nothing about the images.

For the install, PLATTER32.EXE inserts the image by its disk title, "Demo Application Setup Disk #1". Setup then runs from the prefix's dosdevices a: with the same scripted answers as before. This covers the read-only case: setup must install without ever writing to A:. Disk 2 is a real edge case. Its folder is gone, so the switch to it has to come from the image as well, and expectInstalled proves it did by finding BIG.DAT rebuilt from both parts and NOTES.TXT in DOCS. I also check the uninstall entry in the registry. Its UninstallString should be "C:\DEMOAPP\UNSETW32.EXE A:\Setup.exe", which shows that setup recorded the drive it actually ran from. I set VORN_PREFIX before calling Registry::open, which probably makes it open the scene's prefix and not some default one.

What the test pins down: the images exist, an outside checker finds them clean, the label and the files on each disk are right, and a complete install works from the images alone. The first road test keeps its behaviour exactly, now through the shared helpers.